The wheel builder must give the same tickets every time for the same numbers, guarantee and repeatable settings. Today that is only checked for one case, and only by comparing two runs. When two searches both reach the lower bound and the first to get there stops the other, which design wins could depend on thread timing. The wheel's tickets now feed printing and the 組合せ購入 export, so they must be reproducible.

Right now sameInputSameTickets builds numbersFrom(5, 18) with {4, 4} twice under repeatable(8'000'000) and compares the ticket lists. That case probably never hits the race I am worried about. Judging by how the builder stops early, it probably runs more than one search at once. When both reach the lower bound, whichever gets there first stops the other. If the returned wheel is simply the first one to arrive, the result depends on scheduling and not on the input. The builder itself still needs a look, and it probably needs a fixed rule for which design wins. A single pair of runs agreeing proves little against a timing race.

For the test, I am making it data-driven with first, last and a Guarantee, so the old 14-number 4/4 row stays. I am adding a row for 1 to 11 at {3, 7} that is meant to land exactly on the bound. Instead of comparing two runs, I build once as a reference, then repeat the build six times and require every result to have a wheel and identical tickets. Repeating raises the chance that a scheduling-dependent winner shows up as a mismatch. Guarantee has to be usable as a QTest column type, which probably needs checking.